Objects can now keep a change history through a per-object trigger, but saving an object's card does not keep that trigger current. Turning "Вести историю" on or off does nothing. When the hierarchy link changes, the trigger still points at the old link column, and that column can't be dropped while the trigger names it. Saving an object should leave its history trigger matching the committed table.

Today SaveObj checks the reasons against the edit, then runs the structural changes in one transaction: the new table, and the hierarchy with its link column. The history trigger is never touched. The trigger names the table's columns, so if the object keeps history and the tree link is being dropped or replaced, dropping that column probably fails while the trigger still reads it. DeleteFld faces the same problem and solves it by recreating the trigger without the column first. I'll follow that pattern here. I note histOld from the existing object's Hist(). If treeLink is set and histOld holds, I rebuild the trigger through THistTrigger::Create with the link's ChildFld excluded, inside InChangeTransaction, before the main transaction starts.

After commit, I call THistory::SyncTrigger when Hist() flipped either way, or when history is on and treeChanged is set. It runs only after commit because the trigger has to name the committed columns, meaning the new table's and the new link's. A new object has no existing record, so histOld is false. Tests should cover toggling history on and off, replacing the link on a history object, and a save with no relevant change that leaves the trigger alone.